YouTube playback depends on yt-dlp, and the program never refreshes it, so playback starts failing once the installed copy falls behind YouTube's changes. The program should check for a newer yt-dlp and fetch it in the background when the main window opens, without blocking startup. If the window closes while a download is still running, the download must stop cleanly and leave no partial files behind.

Right now `on_create` only carries a comment saying the update check and the yt-dlp update start there. Nothing actually runs. I want to start the yt-dlp update from that point, after the status bar is updated and before `g_creation_completed` is set, and pass it the window handle. The download should run off the UI thread. Rather than touching UI state from the worker, I'll have it post `WM_YTDLP_UPDATED` back to the main window, and `main_wnd_proc` will route that to a handler on the UI thread. That follows the pattern already used for `WM_VIDEO_FILE_LOADED` and `WM_DOWNLOAD_FINISHED`. The general update-check comment stays, minus the yt-dlp part, because that check is separate work.

Shutdown is the tricky part. `on_destroy` kills its timers, removes the tray icon, unregisters hot keys and stops recording, and only when `g_creation_completed` is set does it save. I'll stop the yt-dlp update right after the timers are killed and outside that guard. So the stop routine has to be harmless when no update was ever started or it has already finished. The stop also has to wait for the worker, or at least make sure it no longer posts to a destroyed window, and it has to delete any half-written file. A close that arrives during creation is worth a thought: the `g_close_requested` path posts `WM_CLOSE` right after the update starts, so destroy can come almost immediately. A test should cover several cases. Closing mid-download should leave no partial file and end the worker. Calling stop twice, or without a start, should do nothing. A finished update should be reported through the posted message.